A standing purchase order (continueitem) that runs at turn end is refused whenever its cost exactly equals the money in the treasury. The player could afford it, but gets the "no funds" message and keeps the money. The order should go through when the cost equals the money held, leaving the treasury at 0. Only a cost that truly exceeds the money should be refused. This is the same "equal is enough" rule the rest of the game should follow.

In TurnEnd_ContinueItem, orders run in table order and each one counts down whether it succeeds or fails. Spent orders are removed. A purchase that costs more than the treasury logs "を200、購入する資金がないため実行できませんでした" and leaves the money untouched. The funds check probably uses a strict comparison, so a cost equal to the money counts as unaffordable. That is an off-by-one at the boundary, not a deliberate rule. I will make the check accept equality and leave everything else alone: the messages, the count-down, removal of spent rows, and the silent skip when there is no catalogue row. I do not want to rework how the cost is computed. The fault sits only in the comparison.

The existing test already brings the treasury to 1010 and has a 200-unit order refused against it. That makes a good place to add one more order of 101 units of 麦 at 10 each, which costs exactly 1010. It should be bought, with the message "【麦】を101、1010で購入しました" and one purchase remaining. Afterwards money should be 0 and stock should be 101. The order row should stay with a count of 1, not be removed. Placing this order after the refused one also checks that a refusal really keeps the money for later orders.

Other purchase paths probably have the same strict-versus-inclusive question. These include building, the trade slider, and market contracts. I should check each one for matching boundaries rather than assume they agree.